ReadNumber reads an integer field from JSON into an int32_t. When the field holds a floating-point value too large or too small for a 64-bit integer (for example 1e30, or -1e300), the conversion is undefined behavior. Such input should give a defined result instead of triggering undefined behavior.

Today, when the JSON value is a float, ReadNumber casts the double straight to int64_t and then narrows that to int32_t. Converting a double to an integer is undefined when the truncated value falls outside the target's range, so a config containing something like 1e30 makes the first cast undefined. The unsigned and signed integer branches don't have this problem, because integer narrowing is well defined. NaN is not something nlohmann's parser produces from JSON text, but std::clamp would not catch it anyway, so it probably doesn't need handling here.

The fix is to clamp the double to about ±9.2e18 with std::clamp before the int64_t cast. That bound sits just inside the int64_t range, so the conversion is always defined. I keep the existing int64-then-int32 path instead of clamping to the int32 range, so in-range floats behave exactly as they do now. I also add an include for algorithm. A test should feed huge positive and negative floats and run under UBSan with no report, and it should confirm that ordinary values like 42.7 still read as 42.